The caller-context work needs to read and write timestamps such as a caller's last call as ISO-8601 text, both from the server's JSON and back out. Today the date-time type has no way to turn such text into a value or a value into text. It needs both, and malformed text must be reported instead of silently misread.

The date-time header now gives clock-based construction (now), construction from epoch microseconds (fromMicrosSinceEpoch), and epoch accessors such as microsSinceEpoch and millisSinceEpoch. The JSON reading helpers and the new CallStats type, with its optional last-call date, need text in both directions. So I am adding a static parseIso8601 that takes a QStringView and returns an optional. It returns none rather than throwing, which lets the JSON layer put its own JsonReadError text naming the member around the failure. I am also adding toIso8601 for writing. The input shape is a date with or without dashes, an optional "T" or blank before an optional time, an optional fraction, and an optional zone.

The edge cases need care. A text with a zone gives a UTC instant; one without gives local time in the system zone. Fraction digits past the sixth are dropped. Days or times that do not exist give none. The output writes three fraction digits, six when the microseconds are not zero, and a "Z" only for UTC values. Tests should pin "2024-01-15T10:30:00Z" to its epoch micros as a UTC value, and should check that invalid dates are rejected, that long fractions are cut to six digits, and that a value written out and read back comes out the same.